Three test files each split output files into CR LF lines with their own helper, and they disagree. Two of them silently drop a final line that lacks CR LF, so such output can pass. All tests should check line endings the same strict way.

Right now this test file has its own Lines(text). It splits on "\r\n" and keeps any trailing text that lacks a terminator, tagged with "<no CR LF>". The Windows walk tests have a Lines, and the POSIX walk tests have a SortedLines. Both of those loop only while find succeeds, so a last line without CR LF simply disappears. Several Windows and POSIX callers also sort afterwards, because the file system decides the walk order. Every caller reads the file first.

I'll move the strict version into test_support and give it a path instead of text, plus an optional sort flag. That removes the ReadFile-then-split and split-then-sort pairs everywhere. The header then needs <vector> and the implementation needs <algorithm>. In each file, the local helper goes away, and in the two walk test files a using declaration takes its place.

Edge cases:
- An empty file still gives no lines.
- Empty lines between CR LFs are kept.
- An unterminated tail now shows up as a marked line in the expectations, even after sorting.

The existing expectations should hold unchanged. If any walk output lacks its final CR LF, those tests will now fail and point to it.